When the reader closes the program, the side pane's width is saved to the options database, but a failure of that write goes unnoticed. If the disk fails at that moment, the width is silently lost, nothing is recorded, and the reader finds the pane reset at the next start with no trace why. A lost width costs only a drag, never data, so it should not stop the close or bring up a message. It should be noted in the log, as a lost window position already is, and the close should carry on.

In Program::shutdown the splitter width is settled first: it is taken from the reader, or from storedSplitterPosition() if it is below Form1::kMinSidePane. Then, when an options recordset exists, Edit, setField("SplitPos") and Update are called and every return value is thrown away. A failed Edit or setField still leads to an Update. A failed Update leaves the recordset half-edited and tells no one.

I'll chain the three calls so each runs only if the one before returned zero, and keep the first nonzero error. On failure I call CancelUpdate so the recordset isn't left in edit mode, and I write a qWarning that includes the error code. I'm not using the dialogs object, although shutdown has one nearby. A message box about a width at exit would be out of proportion, and the window place, which is treated the same way, is also only logged. The close must still go ahead, so shutdown does not cancel.

The test drives this with the faulty VFS, installed before FL.mdb is opened. failWritesAfter(n) is stepped up from 0 until some n lets the last-used list write succeed and the SplitPos write fail. Runs where the list itself was lost are skipped, because that is the fatal path and other tests cover it. For the run that matches, the test checks three things: the close succeeded, SplitPos still holds the default rather than 300, and the log has exactly one "side pane's width was not kept" line. A message handler captures that log line, and the handler is restored and the fault cleared after each close.